The VST 3 wrapper tells the two setState/getState pairs apart (IComponent's, which carries the plug-in's state, and IEditController's, which must carry none) by renaming the controller's pair with a preprocessor macro while the SDK headers are read. Every file that includes those headers must therefore include our single-component header first, or it fails to build. That ordering rule is fragile and leaks into every plug-in. Plug-ins should be able to save and restore component state, and answer the controller's state calls, with ordinary overrides and no include-order rules.

Today SingleComponentEffect.h defines setState and getState as macros for setEditorState and getEditorState around its includes of ivsteditcontroller.h and vsteditcontroller.h, then undefines them. The class and IPlugVST3 therefore see the controller's vtable slots under the editor names, and the component's under the real names. The header stops the build with #error if the edit-controller headers were already read, so IPlugVST3.h has to put that include above everything else and carry a comment saying why. Any other translation unit that reaches the SDK headers another way hits the same trap. Token-level renaming of an SDK identifier is the real problem: it is invisible at the call site and depends on include order.

I don't want to patch the macro or add more guards. The better fix is to let each interface's pair be overridden in its own intermediate base. SingleComponentEffect will derive from ControllerWithState and ComponentWithState instead of EditControllerEx1 and IComponent directly. Each of those bases probably implements its own setState/getState and forwards to a distinctly named protected virtual. IPlugVST3 then overrides loadComponentState and saveComponentState for the real state, taken under the instance lock, and loadControllerState and saveControllerState, which move no bytes. Plain distinct names mean the include can sit in normal order with the other headers. The public setState/getState and setEditorState/getEditorState declarations leave IPlugVST3, and the matching defaults leave SingleComponentEffect. I still need to check which defaults the new bases give. The component side used to answer kNotImplemented and the controller side kResultOk, and I want those results kept for plug-ins that don't override.

Other changes follow. TestGainEffect moves its state code to the component hooks. The out-of-line bodies of IPlugVST3's old state methods need renaming to match. I'm also correcting the class comment, which claims no exception leaves a host call. Only process and setupProcessing catch everything, and the comment should say so plainly rather than promise something the code doesn't do.

Tests should pin down several things. Component getState on IPlugVST3 writes the plug-in's state, and setState restores it. The controller's getState returns kResultOk and writes zero bytes, and its setState reads none. Querying the object as IComponent and as IEditController reaches the right implementation in each case. A null stream is still answered with a result code. Finally, a source file that includes the SDK edit-controller headers before this one should build, which was impossible before.